On Windows, a database folder deep enough to pass the classic path limit still breaks in two ways. A relative path that is short itself but long once the working folder is put before it fails to open. A differently spelled path to the same data file, for example one with other letter case, is not recognised as that file. Both should just work.

Today ExtendedLengthPath gives up early when the given string has fewer than MAX_PATH units. That means a relative path is judged by its own length and not by the full path the system will actually resolve. The fix is to always ask GetFullPathNameW for the full form and decide on its length: a full form at or past MAX_PATH gets the "\\?\" or "\\?\UNC\" prefix, and a shorter one stays as given. Paths that already start with "\\?\" or "\\.\" still pass through unchanged. SameFile relies on std::filesystem::equivalent, which probably can't reach paths beyond MAX_PATH, so another spelling of such a file never matches.

On Windows I'll give SameFile its own version that opens both paths through ToWidePath and compares volume serial number and file index. The portable version will sit behind a #ifndef _WIN32 guard. Canonical's weakly_canonical throws on such paths, so it should fall back to the path as given and leave the real comparison to SameFile. The test covers two things: a 242-unit relative path under a working folder comes back prefixed; and an upper-cased spelling of Quillbox_GetDatabaseFileName saves as the same file.